TMetafile accepts only enhanced metafiles. Windows (16-bit) metafiles, with or without the placeable header, are rejected as invalid, and a TPicture cannot open a .wmf file at all. Such files are common, so users cannot load, draw or convert them. The wanted behaviour follows what VCL programs expect. A Windows metafile loads with the size that its placeable header gives. It draws like the enhanced equivalent and reports itself as not enhanced. It saves back as a placeable file with the same records, or as an enhanced file once switched to enhanced. Broken files must still fail cleanly and leave the metafile empty.

At present the loader knows one format, the enhanced metafile. Any stream that does not start with an EMF header is rejected. That includes a stream whose first four bytes are the placeable key 0x9AC6CDD7, and the existing truncation test relies on exactly that rejection. Once Windows metafiles are accepted, that patched case is no longer "a 16-bit metafile". It is a placeable key on top of EMF bytes, and it should still fail because the bytes after it are not a valid Windows metafile. I keep that expectation and reword its comment to match.

I want loading to follow what SetWinMetaFileBits does. The Windows records become an enhanced picture for drawing, and the placeable header supplies the physical size. I also keep the original records so the metafile can report Enhanced() as false and save back in its own format. The other obvious choice is to convert once and from then on treat the result as an EMF. That breaks the round trip a VCL user expects. Saving a .wmf would silently produce a different file type. The test pins this down. It checks that the saved bytes from offset 22 onward equal the source's. The 22-byte placeable header is rebuilt, so I compare only the records. Reloading the saved file must give 120 by 96 again. After SetEnhanced(true), saving has to produce an enhanced file that reloads as enhanced with the same width.

Without a placeable header, nothing states the size. Windows leaves it to the caller. On other platforms I take the window extent as pixels, which gives 1200 by 960 for the plain sample. Drawing both variants into the same 120 by 96 rectangle with StretchDraw should then produce identical pixels, and I sample every third pixel to check it. That test only makes sense where our own playback sizes the picture, so it is guarded off on Windows.

The validation needs care because these headers carry several fields that can lie. The placeable header has an XOR checksum of its first ten words at offset 20. Its bounding box can be empty. The Windows metafile header that follows has a size field, and the first record can claim zero length or run past the end. I cover each of these by patching the sample file. The empty-box case needs its checksum recomputed, otherwise it would only test the checksum again. I also add truncations at every seventh byte. Every case must end in EInvalidGraphic with the message "Metafile is not valid", or in an EStreamError from a short read. In either case the metafile must stay Empty(), so a failed load never leaves half a picture behind.

Other places have to follow. TPicture must map the .wmf extension to TMetafile so LoadFromFile picks it, and the test checks the graphic type and its width. The playback path probably needs to handle the converted records on non-Windows builds. The converter's tests compare its output with reference renderings, and one of the pictures they use is the placeable sample. The GDI playback tests around bad records are changing alongside, and I should check that my loader's error mapping agrees with them.

I read the sample files through a small helper that joins the test data directory with the metafiles folder, so each test names only the file.